When an MBR sector is rebuilt for recovered partitions, only slot 0 should be marked active. Today slots 1–3 keep whatever status byte the lost table left behind, so two slots can end up active, or a slot can carry garbage. Our loader then refuses the table.

Right now build_mbr_sector writes the active flag (0x80) into slot 0 and leaves byte 0 of every other filled slot as it was in the old sector 0. The header comment even promises that the other slots keep their old status byte. That is the problem. The old table is one we are recovering from, so its status bytes can't be trusted. A leftover 0x80 in slot 1 gives two active slots, which our loader rejects, and a value like 0x12 is not a valid status at all. I'll set the status on every slot that gets filled, active for index 0 and a named inactive value of 0x00 for the rest. I'd rather do that than clear or check the old byte, because it makes the output the same no matter what garbage came in. Unused slots are already zeroed, so they need nothing.

The header comment must now say the other slots are inactive. The existing test starts from an old sector whose slot 1 is 0x80 and slot 2 is 0x12, and it currently expects those values to survive. It should instead expect 0x80, 0x00, 0x00, 0x00, and its name should say that only slot 0 is activated. The rest of it stays as it is: the 55 AA signature check, skipping partitions that don't fit, and the first-sector, count and type checks.